The page-flow test fixture cannot keep up with the wizard as it now works. The wizard no longer exposes virtual steps that tests can override, and its state is no longer spread across globals and loose members. The fixture's subclass, which overrides free-space queries, definition downloads, system folders and the MSSQL.ini fetch, therefore no longer fits. Neither does its reset of DatsIniFile and IconVariant. The tests should run the real wizard against a fake host that answers from the test and records what leaves the wizard. Without this, the navigation tests no longer build.

Today the headless wizard fixture defines TestWizard, a subclass of TFInstall. It overrides FreeDiskSpace from a freeMiB map and records freeSpaceAsked. It answers SystemFolders from a member. DownloadDefinition is served from a url-to-file map, GetMSSQLInstallINI is stubbed to true, and it counts CreateVelmorINI, DokonceniInstalace (which also closes the form) and KontrolaSQLLocal. SetUp and TearDown clear the global DatsIniFile, and SetUp resets IconVariant. The wizard is changing underneath this. TFInstall now takes a TWizardHost& and a TWizardState in its constructor, and its state lives in a State member. The SQL steps such as GetMSSQLInstallINI and DetectMSSQLLocal are no longer virtual, so these overrides no longer compile or no longer take effect.

The cause is that the seams moved. What the wizard asks of the computer now goes through the host object rather than through overridable member functions. What start-up found out, the product index and the icon, arrives as TWizardState rather than through globals. So I put a FakeWizardHost in a header of its own, in the wizard_test namespace. The form-layout tests can then share it, since they had their own TestWizard with different overrides. The fixture keeps a host member and a start state, and Create builds a plain TFInstall from them and returns it as unique_ptr<TFInstall>. I could keep a thin subclass that only forwards to the host. It would still need the virtuals the wizard has dropped, and it would hide that the real SQL steps now run. Using TFInstall directly tests the wizard as shipped.

The MSSQL.ini stub is the awkward case. Before, it returned true for every definition, and now the real GetMSSQLInstallINI runs. So in SetUp I write a minimal editions file with one Express entry into the temp folder and register it as host.files["MSSQL.ini"]. Every definition still has an editions list, as the old comment promised. I keep that comment next to the new line. The DatsIniFile and IconVariant resets go away because those values now belong to the start state, which each fixture builds fresh. StopRequested is still a program-wide global and keeps its reset in both SetUp and TearDown.

The tests that use this fixture have to follow. Settings on the wizard such as definitions move to host.definitions, DatsIniFile moves to start.DatsIniFile, and members such as idxVerzeSW are read through w->State. Counters the subclass kept, such as localChecks, no longer exist on the wizard. Their checks need new meaning. For example, after walking the pages without pressing Next on a server page, State.SQLServerName should still be empty. The counters for configurations and completions need to live in the fake host if tests still assert them, and I have to check what FakeWizardHost records for those calls.

The existing navigation tests should pin down the same page order as before: language, version, directory and onward. With an index, the version chosen in rgVerzeSW should end up as State.idxVerzeSW, and the definition downloads should be served by the host. The host should also record which URLs were requested, so a test can assert that failed downloads are asked for and refused. I also want one check that the real editions fetch reads the file registered in host.files, so a broken stub fails loudly instead of silently skipping the SQL pages.